Every start sets up the game's window icon before anything is shown. It decodes six PNGs at every start, and Qt looks through its image plug-ins first. The splash, which shows no icon, pays that cost before it appears. The icon should cost as little as possible at start, it should be set only when a window that shows it is about to be made, and it should still match the icon theme's pictures.

Right now presentApplication() sets the names and the desktop file name. It also builds the window icon: for sizes 16 through 128 it reads a PNG resource with a QImageReader that is told "png" and has auto-detection turned off. Even so, a PNG is decoded at every start, and reading one still makes Qt look through its image plug-ins. All of that happens before the splash, which draws no icon. Also, each window's icon is copied to the display when the window is made, so setting it early gains nothing. So I am splitting the icon into its own function, setWindowIcons(), declared next to presentApplication(). startGame calls it only after the splash, and before the refusal message box on a screen that is too small.

I could keep the PNGs and defer them, but I would still pay for the decoding. So tavolix-render-icon also writes .rgba files: bare premultiplied RGBA rows. These become QImage views straight over the resource data. A resource whose size is not size×size×4, or that is compressed, is skipped rather than misread. The build still needs to register those files under :/window-icons. The existing test must call setWindowIcons(). It should compare each size with the theme PNG, within 2 per channel, since a PNG keeps no premultiplied colour.